When a technician chooses New, the program loads the template (or the model's defaults) and then does nothing more. The technician has to go and find the main instrument settings to configure the new profile. New should open those main settings straight away, so configuring the profile is the obvious next step.

This must still respect the ask-to-save flow. If the user cancels, or saving fails, nothing new starts and the settings must not appear. The tests that create new profiles must keep passing once that dialog shows up.

Today the ask-to-save tests start a new profile by calling `s.window->mnuNuovo.UserClick()` directly. Once New opens the main settings form (`FSetupStrumento`), every one of those calls meets a form the test host has no answer for. The "New" action in the table does this, and so does the password test and the `NewProfile` tests elsewhere. The window will probably treat that form as unanswered. The simplest fix is one session helper, `New()`. It queues a handler that closes `FSetupStrumento` without a change and then clicks `mnuNuovo`. Keeping this in the session fixture beats queuing the answer in each test, and it matches how `Open` already wraps `mnuApri` with its dialog answer. Closing without a change matters: the `NewProfile` tests still expect the fresh profile to equal the template or the model defaults, with `Modificato` false.

The table test needs care. For Open, when the expected outcome is that things do not go on, it clicks `mnuApri` bare, so an open dialog that wrongly appears has no answer waiting. New needs the same guard. If the user cancels or the save is refused, the main settings must not come up, so that case clicks `mnuNuovo` without the close handler queued. I pick the right menu item from the action name instead of adding a second branch.

The test where Yes on a profile without a file asks for a name and cancelling stops now sees two forms, not one. The main settings come first from New, then the password form. I want the test to pin the count at two with an `ASSERT`, and to check that the second form is `FPassword`. That keeps its real point, that the password is asked only once, and stops the new settings form hiding a second password prompt.